The registry-file tests list the files beside the store in two separate ways. One helper, Leftovers, returns the store's extra files while skipping the damaged copies that are kept aside. The damaged-file test has its own hand-written directory loop that does the reverse and picks out only those copies. The two loops are near-duplicates, and they can drift apart on what counts as a store file. I want both listings to come from a single shared way of listing files in the store's folder, so the tests stay short and agree with each other.

Right now `Leftovers(folder)` walks the folder and collects every file name that starts with "HKEY_LOCAL_MACHINE.reg." and does not contain ".damaged-". It is used by the test about what lies in the store's place, which expects only the ".backup" file, and by the killed-writers test, which expects nothing at all. Separately, `DamagedFileIsReportedKeptAsideAndNeverWrittenOver` has its own directory loop. That loop collects full paths of any entry whose name contains ".damaged-", with no prefix check. It then looks at `filename()` and passes the path to `ReadFile` and into the message check.

The two loops answer the same question: which of the store's sibling files fall on each side of the ".damaged-" line. I'll fold them into one helper, `StoreFiles(folder, damaged = false)`. It computes whether a name is a kept-aside copy and keeps the name when it has the store prefix and its copy status equals `damaged`. The default keeps the existing callers' meaning, so those two tests only change the name they call.

I considered keeping the helper returning paths instead of names. The equality check against `std::vector<std::string>{"HKEY_LOCAL_MACHINE.reg.backup"}` wants bare names, though, so names stay the return type. The damaged test then builds the full path itself with `folder_ / copies[0]`, both for `ReadFile` and for the message check. That matters because the message should name the copy by its full path, as it is checked now with `copies[0].string()`.

One behavioural edge: the damaged test's loop used to accept any name containing ".damaged-". The shared helper also demands the "HKEY_LOCAL_MACHINE.reg." prefix. That is stricter, but the test already asserts the copy starts with "HKEY_LOCAL_MACHINE.reg.damaged-", so a copy without the prefix would have failed anyway. Now it would fail on the size check instead, which is still a failure. The size assertion of exactly one copy, the byte-for-byte comparison with the damaged content, and the message containing the store path, the copy path and "line 2" all stay as they are.

While here I'll drop the one-line comment above the killed-writers test, since the test name already says what it does. Every other caller of `Leftovers` needs the rename. The two in this file are the ones I know of, and the rest of the suite probably has none, but a build will confirm.

No new test is needed. This is a test-helper refactor, and the existing assertions should keep passing unchanged. What they pin down is unchanged: a damaged store leaves exactly one prefixed copy holding the old bytes, and normal or killed writes leave no stray siblings beyond the expected backup.